The product picker moves to the first product whose code starts with what the user types, ignoring case, on every keystroke. On a large product list, the dataset's case-insensitive partial search is too slow for that. So the form keeps its own upper-cased copy of every code and falls back to the dataset search whenever that copy is out of step. I want the dataset search itself to be fast enough for typing, so the form can use it directly. It must keep Turkish case rules (i/İ, ı/I).

Today `Locate` calls `FillBuffer` on every visible row, which decodes every column of that row, even though the search only compares a few. For a case-insensitive partial key it then builds a `Variant` from the slot and takes the per-row Variant path. I'll add `FillSlots`, which decodes only the searched slots. It falls back to `FillBuffer` for owned rows and allocates the blob vector only when a blob slot needs it. To do that, the per-column work of `FillBuffer` moves into a shared `DecodeSlot`. The other slots in the scratch buffer stay stale, but `Locate` never reads them.

For string fields searched with partial and case-insensitive together, where neither the wanted value is clear nor the slot null, I'll compare the stored text directly. I'll keep the raw, not upper-cased, wanted text for this. The new `AnsiStartsText` walks plain ASCII quickly. It hands off to `StartsText` at the first non-ASCII byte or any i/I, because those aren't simple case pairs in Turkish. Since everything before that point is ASCII, the split falls on a character boundary. I still need to confirm that string slots are NUL-terminated after `ServerTextToNative`, because I read them as C strings. Other types and options keep the old path. Tests should pin down the Turkish pairs, the empty prefix, a prefix longer than the text, and mixed ASCII/non-ASCII text. After that, the form's `RememberCodes` cache can go.